Every request for a day's leaderboard ranks all of that day's verified games again, and a cache has no cheap way to learn whether the board changed. The board should be read from standings that stay current as each verdict is recorded. Any process should be able to ask for a per-day number that changes whenever the day's board does. Boards made before this must keep working.

Today the Postgres store runs Board and StandingOf as queries over the submissions themselves, so each read ranks the whole day again. Nothing is kept up to date as verdicts arrive. A board cache also has no signal that it has gone stale, and with several workers it cannot rely on in-process knowledge. My plan is to do the bookkeeping at write time. When Finish actually decides a job and the verdict is verified, a static RecordBest runs on the same pqxx::work. It bumps the day's version, counts a new player, and keeps the player's best. Because this happens in the verdict's transaction, the version and the best rows can never disagree with the finished row. Including pqxx/transaction in the header lets RecordBest take pqxx::work by reference.

DayVersion reads that counter and returns 0 for a day that has no verified verdicts. The constructor must create the rank tables when they are missing and fill them from existing games. I do this under the schema advisory lock so that concurrent starts don't double-fill. The SQLite store needs the same additions. For tests, I want to pin down four things: the version changes only on verified, decided verdicts; a worse later game does not displace a best; a pre-existing database gets the right ranks; and an unknown day reports 0.